The store URL layout, "file://./backofficestorage/" followed by DOMAIN/MBX/USER, is spelled out separately in several places. The host's URL parser and mailbox lister have their own private copies. The helper that builds a mailbox root URL hardcodes the whole string. The store's mailbox-root check keeps another copy. If any of these drift apart, URLs built in one place stop parsing in another, and the failure is silent. The prefix and mailbox level should be defined once and used everywhere, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants, kStorePrefix and kMailboxLevel. ParseItemUrl uses them to check that a URL starts with the prefix, split the rest on '/', and require at least five segments with "MBX" second. MailHost::Mailboxes does the same check on each store root but wants exactly three segments. Elsewhere, MailboxRootUrl concatenates the literal prefix and "/MBX/". IsMailboxRoot in the store has a static string_view prefix and a hardcoded "MBX/" test of length 4.

That makes three spellings of one layout. I'll rely on the shared kStoreUrlPrefix and kMailboxLevel, which the store code reaches through store/item_url.h. Here I delete the local definitions and refer to the shared names. ParseItemUrl still uses sizeof(kStoreUrlPrefix) - 1 to skip the prefix, so the shared prefix has to be a char array. If it were a pointer or string_view, sizeof would quietly give the wrong length. IsMailboxRoot already converts it to a string_view and takes .size(), which works with an array. MailboxRootUrl adds it to a std::string, and that also works with an array. kMailboxLevel is compared against a std::string with != and, in IsMailboxRoot, wrapped in std::string, so either a char array or a string_view works there. This file also needs to see the shared declarations through an include, and I need to check that it does.

The error messages keep their wording because they interpolate the same prefix text. Tests should pin this down. A URL produced by MailboxRootUrl must be accepted by IsMailboxRoot and listed by Mailboxes. An item URL with a folder and an item must parse in ParseItemUrl. A URL with the wrong prefix, "MBX" missing, too few segments, or an empty segment must still be rejected with the same messages.